When a query runs its filters, the logger writes each entry to the log file as soon as it is logged. The filters log a line for many updates in quick succession, so a single run makes a great many small writes to the file. I'd like a way for such work to have its lines written in a few large writes instead. The file must look exactly as it does now: the same lines, in the same order, each with its own timestamp. Lines should not wait long, and everything must be written when the work ends or the log is flushed.

Right now `TLogger::Write` stamps a prefix, builds one entry per call with a prefix on every line, and passes it to `Emit`. `Flush` is empty because nothing is ever buffered. Each logged call therefore becomes its own write to the file, and a filter pass that logs one line per update pays for one write per line.

I don't want to buffer all the time. Every caller would then depend on `Flush`, and a lone line could sit unwritten. A timer thread would add complexity to a logger that only needs to serve work that never waits. Instead I'll add a scoped, nestable hold: `BeginHold` and `EndHold` keep a count under `mutex_`, and an RAII guard wraps them. Both default to no-ops on `ILogger`, so a logger that writes every entry at once can ignore them. `TBatchedLogger` forwards both to its target. While a hold is active and a file is set, `Write` appends straight into `held_` rather than into a separate string. It records `heldSince_` when that buffer starts out empty. The held text is written at 64 KiB, or at the first entry logged after the oldest held one is a second old. It is also written by `Flush`, at the end of the outermost hold (which then frees the buffer), and in `SetOutputFile` before the file is swapped, so held lines reach the file they were logged for. Without a file, entries take the old path.

There are some edge cases. Because the entry may now be `held_`, the empty-text case has to append rather than assign. The existing `kPieceSize` split still writes whole lines. Age is checked only when the next entry arrives, so a held line waits until then; that is why the hold suits only work that keeps logging. Tests should compare a held logger against a direct one line by line. They should also check that an inner hold's end writes nothing, that `Flush` writes what is held, and that passing the size threshold writes during the hold. Finally, they should check that entries after the hold are direct and that the one-second rule writes an old entry.